The camera form helpers expose a whitespace-trimming function in their public header, although it is only an internal detail of the entry checks. Nothing outside the implementation should depend on it, and keeping it public invites callers to rely on it and widens the interface we have to maintain. It should become private to the implementation, while trimming behaviour, such as a name typed with surrounding blanks being stored without them, stays exactly as it is. The dialog tests should keep passing, and their dialog-driving helper should have a clearer, less collision-prone name.

Right now the header declares TrimBlanks next to ParseCameraUrl and the shared entry checks, and the source defines it after the anonymous namespace closes, next to DefaultCameraStore. So it has external linkage and is part of the module's visible surface. The only reason it exists is to clean up what the user types before the checks run. The Add test covers this: " North Gate " should be stored without its outer blanks. No other code should need that function.

I plan to remove the declaration from the header and move the definition into the anonymous namespace that already holds OctetsInRange. To do that, the namespace's closing brace goes after TrimBlanks, and DefaultCameraStore follows it unchanged. The alternative is to mark the function static and leave it where it is, but the file already groups its private helpers in one unnamed namespace, so it is better to keep them together. The function body stays the same: same blank set, same empty result for an all-blank entry. Because it is still defined before ParseCameraUrl and the check function, those callers will still compile. I still need to search the project for any other users of TrimBlanks. If anything outside this file calls it, making it private will break that build.

In the dialog tests, the helper that queues an action with a zero-delay single-shot timer and then returns dialog.exec() is called Run. That name is very generic. A test binary that links several test files, or a helper elsewhere with the same name, could easily clash with it. It also says little at the call sites. I'll rename it RunDialog and update every use: the bad-entry loop, the Add test, and the unchanged-edit, change, Close and Cancel runs in the Edit test. The rename changes nothing about how the tests behave.

The existing tests should still pin down the trimming: the Add test expects the stored name without its outer blanks, and the Edit test expects an unchanged form to end with 2 and write nothing. I won't add a direct unit test for TrimBlanks, because it will no longer be reachable from outside. Its behaviour is covered through the dialogs, and an entry made only of blanks should still count as empty in the name check.